The next-episode state shared by the player components is a single string that means four different things. "0" means nothing is prepared, "1" means the service failed, "3" means a retry is scheduled, and anything else is the full "miqvod://" link to play. Every reader has to know these magic codes, and nothing stops a code being mistaken for a link or a stray value such as an empty string slipping in. I want the state represented so each case is distinct and checked by the compiler, with the link carried only when one exists. The episode resolver tests should assert on those cases directly.

Today `NowPlaying::NextLink` is a `std::string` that defaults to "0". The episode resolver writes the service's bare answer into it, "1" or "0", after trimming surrounding blanks and line ends. It writes "3" when a request goes unanswered and a retry is scheduled on timer4. It writes the built "miqvod://qvod&&&…" link when an episode comes back. When preparation is off or nothing is playing, it resets the field to "0". The link router, the status poller and `StartLocalItem` read and write the same codes, and the tests compare raw strings such as `EXPECT_EQ(now.NextLink, "3")`.

The problem is that one field carries two kinds of data: a small set of states and, in one of those states, a payload. Whether a value is a link depends on it not matching one of the codes. A poller test even loops over "" as a fourth value, and no state is documented for it. I want each state to be its own type, so that only a prepared episode holds a link.

I could use an enum plus a separate link string, but that still lets the link be set while the enum says "failed". A `std::variant` of four small structs (none, failed, retrying, link) ties the link to its state, and callers have to branch on the alternative rather than compare strings. Each struct gets a defaulted `operator==` so the variant compares with `EXPECT_EQ`. The field becomes `next_episode`, and `NoNextEpisode` comes first so a default-constructed value means nothing is prepared, matching the old "0" default. `NextMediaUrl` keeps its own "0"/"1" string codes for now. The tests still expect it to equal the answer code, so this step should not change it.

The resolver, the link router (the failed reply, flag-zero reloading and the end-address handling), the status poller and `StartLocalItem` all have to move to the new field. The router's end handling should navigate to the held link when there is one, and the poller should navigate only for a retry. The empty-string case in the poller test goes away because there is no corresponding state, and I should check that no production path could still produce one. The poller test's failure message uses `next.index()`, since the alternatives have no printer of their own.

In this resolver test file the assertions should cover each mapping:
- The "1" answer gives the failed state, and "0" gives none.
- Answers padded with blanks or line ends map the same way.
- A reply whose media address the player must not open (the `fdclose://` case) ends as failed.
- An unanswered request leaves the retrying state, with `PrefetchStarted` at 1.
- A late answer for a different item leaves none.
- A real reply yields a link state holding exactly the encoded "miqvod://" string, with the title escaped and id/source/episode appended.
- The first test shows that setting preparation off clears a retrying state back to none.

While editing I'll also move the `util/ansi_text.h` include after `poller_fixture.h` so the includes sort alphabetically.